In the command inspector, a very long command makes the command block grow as tall as the whole text, so the details below it get pushed out of sight. A script thousands of lines long fills the pane. The command block should behave as it does in the history list. It should show at most a fixed number of lines, and the rest of the text should scroll inside the block. It should also still shrink to fit short commands. That way the working directory, exit code and recent runs stay visible however long the command is.

Right now SourceCodeTextView puts its QLabel straight into a QHBoxLayout, with stretch 1 and aligned to the top, next to the copy button. The label's height-for-width sets the block's height, so nothing caps it. A 5000-line command gives a block thousands of pixels tall, and the inspector's details drop below the visible area. What I want is a per-instance line cap. The inspector sets it to the list's maximumCommandLines so the two views agree, and other uses of the view keep their current unbounded behaviour.

I plan to add setMaximumLines. When it is called, it takes the label out of the layout and wraps it in a small QScrollArea subclass, placed at the same layout index with the same stretch. That subclass reports heightForWidth as the label's own heightForWidth, capped at lines times the label's lineSpacing. Short text still sizes tightly and long text stops at the cap. Setting a fixed maximum height on the label would not work, because it would cut text off with no way to scroll. Putting a plain QScrollArea on the widget would not work either, since it would not report height-for-width, and its size hint would not follow the content. The horizontal scroll bar stays off so that text wraps to the width. The viewport and label backgrounds stay unfilled so the block looks the same. minimumSizeHint is one line tall and eight average characters wide, so the layout can still shrink the block. heightForWidth clamps the width to at least 1. If setMaximumLines is called a second time, it does nothing, so the label never gets wrapped twice. A scrollArea() accessor returns null until then, and tests can read it.

The test should select a 5000-line command, then check two things. The block's height should be about the capped lines plus some slack, not the full text. The scroll area should exist and its vertical scroll bar's maximum should be above zero.